The CD audio tests are flaky when run at the same time on both backends. They share scratch folders, so runs can overwrite each other's files. The SDL playback test's pause and resume points are also timed so tightly that a slow device start can make it fail. The tests need folders that do not collide, kept when a test fails, and timings that tolerate slow audio startup.

The SDL test uses the shared ScratchDir helper. The other CD audio tests use it too. The CD test utility header now provides a Scratch class that names each folder after the suite, the test and the process ID. It resets the current path in its destructor and keeps the folder when the test has a failure. So this test, like the others, swaps ScratchDir for cdtest::Scratch and drops the support/ScratchDir.h include. It uses Path() for the disk audio file, which must now sit in the per-process folder, so two backends running at once write different files. A test in another file replaces a fixed sleep with polling the current track, which probably points at the same startup-latency problem.

The playback loop today mutes after 150 ms, restores volume after 450 ms and stops at 1700 ms. That gives little room before the device actually starts producing audio. I'm moving the points to 600, 900 and 2500 ms. The muted stretch stays 300 ms long, but it sits well after startup, and the loop still runs long enough to see the loop-around. Polling the SDL disk output for when playback begins would be tighter, but longer margins are simpler. The test should still pin down silence while muted, audible sound after resuming, and looping.